Today the kiosk locks its data folder by creating a lock file named turnero.lock inside it. When that file cannot be taken, for example because the folder is missing or unreadable, the kiosk refuses to start with its own error. The single-kiosk guarantee must hold: a second kiosk on the same folder must still be refused. A folder that merely cannot be locked should not block startup with a separate failure. The data files' own errors, which the operator sees on screen, should report the real problem.

Right now lockDataFolder joins the folder with kLockFileName, calls posix::lockExclusive on that path, and turns EWOULDBLOCK into a FileAlreadyOpen failure. Every other error becomes a FileAccess failure. To build that message it lstats the lock path so that openErrorText can describe the file type. That path creates an extra file in the data folder, needs sys/stat.h here, and gives the operator a lock-file error when the real cause is the folder itself. The folder is the thing being guarded, so I want to lock it directly with posix::lockFolder on the encoded folder path. I keep the EWOULDBLOCK case exactly as it is, because that is the point of the lock: two kiosks would hand out the same numbers. Any other nonzero result I only log through logLine, with systemErrorText, and I still return the UniqueFd, which will simply be empty. The later data-file failures already reach the screen, and they describe a missing or unreadable folder better than a lock error would.

The constant, the lstat call and the include go away. lockFolder has to exist in the posix layer with the same out-parameter and errno-style return as lockExclusive. I still need to check that it opens the directory read-only and uses flock. Tests should pin down three cases: a second lock on the same folder is refused, no turnero.lock appears in the folder, and a missing folder reaches the data-file error and not a lock error.